When a user picks a named pipe as the firmware image and nothing is writing to it, loading the file hangs the caller indefinitely at the open. Loading such a pipe should return at once, with no bytes, so the upgrade can refuse the empty image. A missing file should still fail to load. A test should guard this behaviour.

Today load_firmware_file opens the path with fopen in read mode. On a FIFO with no writer, that open blocks until a writer appears, so the caller waits for ever. The reading loop already takes the data in pieces and does not trust an up-front size, so the blocking open is the only part that hangs. My fix is to open with O_NONBLOCK so the open returns immediately. Then I clear O_NONBLOCK again with fcntl and fdopen the descriptor. That way reads behave as before: a pipe that has a writer still delivers all its bytes, and one without a writer reads as EOF, giving an empty vector. I am not rejecting anything that is not a regular file, the way the param-file opener now does, because firmware from a pipe with a real writer is meant to work. If fcntl or fdopen fails, I must close the fd myself and return false.

The test makes a FIFO in a mkdtemp directory and fills the output vector with junk first. It then expects load_firmware_file to succeed and the bytes to be cleared. It also checks that a missing path still returns false, and it cleans up the pipe and the directory afterwards.